The test helper header has grown wordy and repetitive. Spelling out the nested result type of the raw query helper is noisy at every call site. The environment guard tracks a missing old value clumsily and cannot remove a variable for a test, only set one. I want a tighter header in which passing nullptr to the guard removes the variable until the guard is destroyed.

Today `ScopedEnv` remembers the previous value with two members, a `had_` flag and an `old_` string. That is one idea, "maybe a value", spread over two fields. A `std::optional<std::string>` says it directly: empty means unset it again on destruction, otherwise set it back. I also want the constructor to accept nullptr as "remove the variable". The .cpp has to follow that by calling unsetenv instead of setenv when the value is null. I still need to check that the header includes `<optional>`. `RawQuery`'s return type `std::vector<std::vector<std::string>>` is long at every use, so I introduce a `Rows` alias in the namespace. I then rewrite `RawQuery` and `RawExecute` in the .cpp with their own open and close calls in place of the small `Connection` struct, so a failed open is reported through the same `ADD_FAILURE` path.

The two raw helpers get one shared comment that says why they exist: to build files as other program versions wrote them, and to check what was really stored. The fact that NULL reads as "<null>" drops out of the comment, but the implementation keeps that behaviour. The `TempFolder` comment now names mkdtemp. A test should pin down that `ScopedEnv(name, nullptr)` leaves the variable unset while alive and restores the earlier value, or its absence, afterwards.